Error messages that name a file with characters GBK can't represent come out garbled on the console, and a failed database query is shown like an ordinary notice. File names should appear in messages exactly as the system spells them. Refused queries should go through the interface's own error report, so the desktop can word them and show them as warnings.

Right now the console UserInterface turns every message and question into UTF-8 with gbk::ToUtf8. A path that went through FromUtf8 has already lost whatever GBK lacks, so the console prints a damaged name. Separately, QueryError::ReportError calls ShowMessage directly, so no interface can treat a refused query differently from an informational message. The gbk layer is gaining PathInText, which wraps a path that doesn't survive GBK in a marked hex span, and ToUtf8Shown, which restores those raw bytes. So the console's ShowMessage and AskYesNo should decode with ToUtf8Shown. Otherwise the marker bytes would be printed to stderr as is. Plain GBK text with no marked span probably converts the same as before.

I'm adding a default UserInterface::ReportQueryError that shows error.Message(), mirroring ReportFileError. QueryError::ReportError then routes through it, and the Qt interface overrides it with its own wording and a warning box. The header needs a forward declaration of QueryError, and this file needs host/query_error.h. A test should check that a path outside GBK comes back byte-for-byte, and that a console query error still prints its Message().